Deeply nested MathML converts far too slowly. When groups sit inside many levels of mrow, or letters sit inside many levels of mstyle, padding or similar wrappers, the converter copies or moves the whole content once per level. The cost becomes depth times size. For example, 1,000 nested styles around 300,000 letters, or 1,000 rows around 50,000 small groups, take much longer than they should. Such input must be read or refused within the hostile-input time limit. The output must stay exactly as it is today, including the grouping of mrow terms and the text produced for fences.

Today `Element` builds a fresh `TRow inside` for every child element it does not hand to `Named` or `Bars` and fills it through `Children`. It then either adds it as a group, when it is an mrow outside text, or splices it into the parent row for everything else: styles, padding, and any row within text. The fence code does the same. It collects separators and items into a local row and splices that between the open and close atoms. A splice moves or copies what the inner row holds, so content wrapped in N transparent levels is copied N times. `TRow::Finish` has the same shape. Each group finishes into its own `TTextSeq`, and its entries are then pushed one by one into the parent's sequence, so nested mrow groups move every entry up once per level.

In every case the fix is to write straight into the destination instead of into a temporary. In `Element`, a non-mrow element or text-only mode calls `Children(i, row, textOnly)` directly. Only a real mrow outside text still builds its own row, checks `CountEntry`, and calls `AddGroup`. That also means styles stop calling `CountEntry`. This seems right, because a spliced style never formed a term of its own, but I need to confirm the size limit still holds. The empty-mrow rule is unaffected: a transparent wrapper with nothing inside adds nothing either way. For fences I wrap the item loop in a lambda. The `|…|` case still needs its own row to hand to `MakeBodyFunction(fkBetrag, …)`, and every other fence emits the open atom, the items and the close atom into `row` directly. If an item fails midway, the row is left with a partial fence. Probably the whole conversion fails then anyway, but I want to check that callers discard the row on a failed step.

In the row file, `Finish` becomes a thin wrapper over a private `FinishInto(TTextSeq&)` that recurses into groups with the same sequence. The empty-group `{}` rule then compares the entry count before and after the nested call, and `Levels` is still taken as the maximum over every node added. Tests should pin down both shapes within the two-second hostile limit. One is 1,000 mrows around 50,000 `<mrow><mi>a</mi></mrow>` groups, each giving `"a"`. The other is 1,000 mstyles around 300,000 letters, giving one 300,000-letter text.